Copying a run of bytes from one file into another at given offsets has no direct support in the platform layer today. Such a copy needs an efficient path: let the operating system copy the range itself where it can, and otherwise use a single reused buffer instead of a fresh allocation per call. The copy must report how many bytes it managed, so a failure or a source that ends early shows up as a short count. Separately, the read-only open-by-name path is no longer wanted, since files now come from holdFile or the safe write.

The native layer offers openFile, readAt, writeAt, sizeOf, sync and truncate. PhysicalFile has a constructor that opens by path through openFile, which refuses anything that is not a plain file. I want a range copy at the native level, taking handles, byte offsets and a caller-owned std::vector buffer. I'm declaring copyRange for the system's own copy and copyThroughBuffer for the readAt/writeAt loop it falls back to. Both work on 64-bit offsets, while the portable copyBetween over File works in 32 bits. The buffer grows to COPY_BUFFER (1u << 20) once and is then reused across calls, so repeated copies do not reallocate.

On the POSIX side, copyRange loops over copy_file_range and retries on EINTR. ENOSYS, EXDEV, EOPNOTSUPP or EINVAL mean the kernel won't copy between these two files, so the remainder goes through the buffer, continuing from wherever the kernel stopped. Any other error, or a zero return, ends the copy with the count done so far. Windows has no call that copies a range between open handles, so there copyRange just uses the buffer. The loop stops when a read comes up short or a write falls short of the read, and returns what was actually written.

The systemCopy flag is a test seam: with it false, Linux tests can exercise the fallback too. Tests should check that both paths give identical bytes, that a source ending early gives a short count, and that copyBetween leaves the destination positioned at the end of the copied bytes. openFile and PhysicalFile(path) are being dropped, so any remaining callers probably need moving to holdFile, which still needs a look.